The image-memory test only checks that warming the heap, allocating a block and returning memory don't crash. It never confirms what warming is for. The warmed memory should stay in the heap as free space for the image buffers that follow. It should not be trimmed away or placed in a separate mapping. Returning memory should really give it back to the system, and a tiny warm request should leave the heap untouched. A regression in any of these would currently go unnoticed.

The current test calls keepImageMemoryInOneHeap, warms 8 MiB, warms 100 bytes, fills a 6 MiB vector, reads one byte back and calls returnImageMemory. Nothing in it measures the heap. If warmImageHeap silently did nothing, or its block went to mmap instead of the arena, or returnImageMemory stopped trimming, the test would still pass. I want to assert on glibc's own accounting through mallinfo2, which means including malloc.h.

I'll split it into two tests. The first calls returnImageMemory before warming so it starts from a trimmed heap. It then warms kWarmed (8 MiB) and expects fordblks to be at least kWarmed, which shows the block is free space inside the arena rather than a released mapping. After a second returnImageMemory, the arena should shrink by at least kWarmed / 2. I use half rather than the full amount to leave slack for fragmentation and whatever trim can't release. The second test records arena after a trim, warms 100 bytes, and expects arena to be unchanged, which pins down the "too small to matter" rule. AddressSanitizer replaces the C library allocator, so mallinfo2 numbers are meaningless under it. I'll skip the first test when __SANITIZE_ADDRESS__ is defined. The small-warming test probably holds either way, since the arena shouldn't move.